Some lines in the parameter-screen tests run past the column limit and do not follow the layout the project's formatter produces. The other test files are being brought into line at the same time. This file should match the house style too, with no change in behaviour, so that future formatting passes leave it alone.

Two statements in this file go past the column limit. The first is the initialiser of the kTwo DatasetDescription, which sits on one line. The second is the EXPECT_EQ in MovingTheFirstRowDownSwapsThePositions that compares the SORT_ORDER query result with "1". Probably the project's formatter config sets a limit of around 100 columns. The sibling test files are being rewrapped the same way, so the clean fix is to let the formatter do the breaking rather than split the lines by hand. Hand-wrapping would drift again on the next run.

Only the wrapping changes. The kTwo initialiser breaks after the opening brace and keeps the .parameters designator and its two entries unchanged. The EXPECT_EQ continues its second argument under the first. The tokens do not change, so the SQL text, the parameter definitions and every assertion stay exactly the same. No new test is needed. The test to rely on is the existing suite, which should pass as it did before, plus a formatter check that reports nothing left to change in this file.